The script command that jumps to a level by its position in the quest starts that level on the spot, while the script issuing it is still running. That script belongs to the level being torn down. An index with no matching level is passed straight through. The jump should happen cleanly between updates, and it should be ignored when no such level exists.

Separately, when a script plays a full-screen film, the inventory can stay open and usable and a speech bubble can stay on top. The film should have the screen to itself.

Today the level-by-index command clamps the argument to at least 1, defaulting to 1 with no argument, and calls Window()->StartLevelByIndex directly. So the new level replaces the old one in the middle of a script that still lives in the old level's records. Anything the script does after the call, or the script runner unwinding, touches a level that is already gone. The window already has a deferred path: RequestNextLevel sets a flag that UpdateNextLevel handles on the next update. I'll widen that path with RequestLevel(index), which stores the wanted position, rather than invent a second mechanism. UpdateNextLevel then starts that index, and if StartLevelByIndex fails it clears the request and leaves the current level running. ReplaceLevel resets the stored index to -1, so a leftover request can't leak into a later level. In the command itself I check qe::CQuestStructure::Instance().GetLevelRecord(index) first, so a bad index is dropped quietly instead of being queued. That needs the QuestStructure include. The clamp with std::max(1, …) stays, and so does the early return on more than one argument or no window.

For the film, the start path only set the plain cursor. I'll also close the HUD inventory, disable it so clicks can't reopen it, and hide the replica bubble. When the film finishes, the inventory is re-enabled and the cursor restored. I don't reopen the inventory, because closing it is the intended state after a cutscene. I should still check whether any path ends the film without going through that finish code, since that would leave the inventory disabled.

Tests should cover several things. The level command must not switch levels until the next window update. An index with no level record must change nothing. During film playback the inventory must be closed and unresponsive with no bubble showing, and it must respond again once the film ends.